Translating through the language router either throws TranslationError or returns text, and the caller is meant to keep the window responsive while it waits. GO's worker thread cannot call it directly. It has to hand the piece to the interface thread, which then waits there. A new start() also deletes the engine, even if a translation is still using it. I want a translation call that any thread can make, that reports failure as a result with the translator's message rather than an exception, and a non-blocking form for the interface thread so the window keeps handling events until the answer comes.

Today LanguageRouter::translate returns a QString and raises TranslationError for a missing pair, a translation already under way, or the engine's own failure or time-out. It leans on BackgroundJobs and probably a responsive wait on the calling thread. m_translating is a plain bool, and m_engine is a QPointer that start() simply deletes before making the next engine. The main window's GO wiring queues each piece onto the interface thread and calls requestTranslation there, inside try/catch blocks. So every GO translation ends up waiting on the interface thread, and exceptions have to be caught at each edge.

I will make translate return Result<QString>. It blocks until the engine answers, since each engine has its own time-out, and it is meant for worker threads and command-line tools. Next to it goes translateAsync, which runs the same work off the calling thread and delivers the outcome on the thread of a given context object. If that context is gone, nothing is delivered. A common beginTranslation checks the engine and the pair and marks the router busy, and a static translateWith turns the engine's TranslationError into a Failure. Both paths then share the same checks and the same messages. A QPointer to an engine that start() deletes cannot survive another thread holding it. So m_engine becomes a shared_ptr taken under m_engineMutex, and an old engine stays alive for any translation still running on it. The busy flag becomes a shared atomic_bool, so a job that outlives the router can still lower it. Building the engines moves out of start() into a factory that takes the kind and the options. The GO wiring then calls translateAsync on the interface thread and fulfils its promise from the callback.

Edge cases to keep in mind: a second translation while one is out must fail rather than queue. translating() must read true as soon as translateAsync returns. The flag must drop on every path, including failures and time-outs. The destructor can become default, as long as the job runner really drops deliveries to a router that is gone; that still needs a look.

The existing table-driven translate test moves from try/catch to reading valueOr and message, and still checks that translating() is false afterwards. A new test uses an online translator that holds its reply until released. It checks that translating() is true, that the asking thread's timers keep ticking while the request is pending, and that the answer is absent until the translator is released.